When the daemon restarts the streaming server, it currently kills the running server without first writing out the cast configuration. The next server may then start from stale profiles. The configuration should be regenerated from the current profiles before the old server is killed, on a normal restart and when a fault follows a restart request.

The restart tests already check the stub log for the order of events. "regvisor initialize" must come before the single "killall spook", and after a fault the restart must still be announced with "INFO:Streaming server restart !" and "streamReset". Nothing yet requires the castcfg step in that sequence. So a restart can bring up a server that reads profiles written before the last change. The fix is to invoke castcfg on the restart path before killall spook. That path is probably shared by the normal restart and the fault-after-request case, and I still need to confirm that in the daemon code. Placing castcfg after the kill would leave a window in which a fresh server starts from an old config, so it has to go first.

The tests should pin the ordering down. In RestartAnnouncesItselfAfterEveryWorkerHasEnded and in FaultAfterARestartRequestStillAnnouncesTheRestart, castcfg should appear in the stub log before killall spook. Each assertion should print the log when it fails. find returning npos for a missing castcfg makes the comparison fail too, which is what I want.